Every request a release check makes to the release servers opens its own connection, with a TLS handshake each time. That includes the server list, the manifest, news, and the signature beside each document. One command often asks the same server for several documents in a row, so it pays for a connection per request and is slower than it needs to be. Requests to the same base URL within one command should share an open connection. After a failed request, the next one should start on a fresh connection. Existing callers that pass nothing should keep working as they do today.

Today `release_get` builds a `sys::http::Request` with just a URL and a timeout. It hands that to `sys::http::fetch`, so each call is a fresh client with its own connection. `fetch_signed` walks `release_bases()`, and for each base it issues two such gets: the document, then its `.sig`. `fetch_manifest` first refreshes the server list through `fetch_document(SERVER_LIST)`, then fetches `MANIFEST`. That is at least four separate connections to what is usually the same primary base, and `fetch_news` adds two more. The http layer already has a `sys::http::Session` that a request can carry. The Mojang download path passes one through `mojang_get` and calls `drop_connection` on it after a digest mismatch. The release side simply never uses it.

A single session per command is not enough, because requests go to more than one base: the mirrors from the verified cache, then the primary. So I want a small holder that keeps one `Session` per base URL. I'll call it `ServerConnections`, with `to(base)` returning the session for that base and creating it on first use. A `std::map<std::string, sys::http::Session>` keyed on the base string does the job. Entries are never erased, so the references that `to` hands out stay valid while the holder lives. It is not thread-safe, and its comment should say so: one thread at a time.

Threading it through takes a few steps. `release_get` gains a trailing `sys::http::Session*` defaulting to null and sets `request.session`. A null session keeps today's behaviour of a fresh client. `fetch_signed` takes a `ServerConnections&` and looks up the session once per base, so the document and its signature share it. `detail::fetch_verified`, `fetch_document`, `fetch_manifest` and `fetch_news` take an optional `ServerConnections*`. When given none they build a local set that lives for that one call. That keeps every existing call site compiling and unchanged in effect.

`fetch_manifest` is where the reuse pays off within a single call. It creates its own set if none is passed and uses it for both the server-list refresh and the manifest, so those two requests share connections even for callers that pass nothing. A command that also fetches news can create one set and pass it to both calls.

On failure, I'm counting on the http layer to close a session's connection after any failed request, so the next request to that base opens a new one. That matches how the Mojang path relies on sessions after errors, but I still need to confirm `fetch` does it for every failure kind and not only some. The header comment should promise that, so I should check it holds. A 404 is an answer, not a transport failure, so the connection probably stays open for the next base's attempt. After a bad signature, `fetch_signed` returns the pair, `verify_document` runs afterwards, and by then the bytes were transferred fine. Unlike the digest case, I see no reason to drop that connection.

Tests should cover several things. Two documents from one base should cost one connection, and the signature should ride the same connection as its document. The server-list refresh and the manifest inside `fetch_manifest` should share it too. After an injected transport failure, the following request should reconnect. Distinct bases should get distinct sessions. Calls without a set should behave as before, including the 404 result that yields nothing.